The command-line tool is hard to use when a serial port cannot be opened. It prints only "Port is not available." and does not say why: the device may not exist, permission may be denied, or another program may hold it. There is also no way to see which serial ports the machine has, so users have to guess a name for --port. The tool should list the ports with a `ports` command, optionally as JSON with `--json`. It should also accept friendlier port names such as /dev/serial/by-id names or serial:NUMBER, and it should print a one-line cause and remedy when an open fails.

Today RunCli sends upload and download to RunTransfer and comtest to RunComTest. Both build a Session and call Connect, which switches on the core's OpenOutcome. On kNotAvailable it prints the caption and kPortNotAvailable and returns exit_status::kPortNotAvailable. At that point nothing knows the errno of the failed open. CoreConfigFor only wires the latency notice and the trace. The device factory it ends up using opens the port with PosixSerialDevice::Open and keeps only `.device`, so the error is thrown away.

So the first job is to carry the errno out. The factory gains an OpenFailureSink that is called with `opened.error` before it returns null. CoreConfig gets an `openFailure` field, and PortCore passes it through to LatencyCheckedDeviceFactory. In the CLI, CoreConfigFor takes an `int& openError` and sets a lambda that stores the errno in it. Session holds `openError`, initialised to 0. It is declared before `core` so that it exists before the core is built, although only a reference to it is captured. The config comment says the sink is called on the host's thread before Connect returns, so reading `session.openError` right after kNotAvailable needs no locking. If the factory is ever replaced by a test one, openError stays 0, and the diagnosis has to handle that value sensibly. That is probably worth a look in DiagnoseOpenFailure.

I could format a message straight from strerror in Connect, but I want the cause tied to the machine's state: whether the path exists, group membership, and what ports there are. The serial layer already has DiagnoseOpenFailure with SystemDiagnosisEnvironment and DescribeOpenFailure, which takes the port list. That is why Connect, RunTransfer and RunComTest now take a `serial::PortList`. PrintOpenFailureCause prints one "tavrin-cli:" line after the existing "Port is not available." text, so that text stays unchanged for anyone matching on it.

The port list is read once in a new RunOnPort, which all three port commands now go through. It also serves the lookup: WithPortLookedUp turns whatever --port says (a plain name, a path, a by-id name, serial:NUMBER) into a concrete port name through LookUpPort. When it matches nothing or several ports, it prints "--port X: reason" and returns kUsage, not a port error, because the user asked for something ambiguous. The resolved options are what Connect uses, so the "Connected:" summary shows the real port. There is a small edge: if ListPorts itself fails, the lookup gets an empty list. Whether LookUpPort still lets a plain path through in that case needs checking.

The `ports` command is handled by ShowPorts. A list error goes to stderr with kPortNotAvailable. Otherwise PortRows is built against kSysfsRoot. With no rows it prints a note to stderr, and stdout gets nothing, or the JSON form, which is presumably an empty array. So `--json` output stays machine-readable and the exit code is still success. The parser accepts only `--json` after `ports` and rejects `--json` on the other commands. The usage text and header comments describe the new DEV forms.

Tests should pin down that an errno given to the factory's sink reaches `openError` and produces the extra stderr line after the unchanged caption. They should check that a --port naming zero or several ports exits with kUsage and the "--port" message, and that a by-id or serial:NUMBER name resolves to the listed port. For ports, they should cover the empty-list behaviour in both table and JSON modes, the list error path, and the parser's rejection of stray arguments.